When the PulseAudio server stops or hangs while a stream is playing, the output still reports itself alive. It never notices, so the game keeps mixing into nothing. A running output should detect a server that has stopped answering, count it as unanswered and give up on it, just as a failed open already does.

Today Alive() checks only that the context is ready and, if there is a stream, that the stream is ready. A stopped or hung server keeps both states unchanged, because nothing arrives to change them. Unanswered() is set only after a failed Open. The step logic also polls Alive only while a sound is heard, once a second. When nothing is heard it waits straight to restAt, so a hang during the quiet tail could go unseen. A running stream, though, is asked for samples every few milliseconds through OnWrite. A request that stops coming is the one sign I can rely on.

I'll record lastRequest_ in OnWrite, and also in OnWrite while resting, since a corked stream still asks. I'll reset it in Resume so the first gap isn't counted as a stall. Alive then fails, and sets unanswered_, when a non-resting stream has gone without a request for longer than kSettleLimit. I'm reusing that limit rather than adding a new timeout. OutputStep should check at least every second while running, whether or not a sound is heard. The test cases that are now disabled, including the parameterised one that stops the server while it is running, should then be enabled to pin this behaviour down.